The line and column counting after each 64-byte window in the CP949 encode kernels branches on whether the window holds a line break. On mixed text that branch mispredicts often. Some targets also lack a popcount instruction. Counting should be branch-free, correct on every target, and give the same lines and column as today.

Today `count_window` returns early when `lf` is 0, adding the popcount of `chars` to the column. Otherwise it adds the LF count to `lines` and sets the column from the characters above the last LF. In text where some windows have a newline and others do not, that test is left to guessing. The shared helper is now templated on whether the path has POPCNT, and it takes the characters after the last LF through a mask. The mask is all ones when there is no LF, so the only choice left is whether to keep the old column or start from 0. The all-ASCII window gets a cheaper variant, because its column is just 63 minus the last LF position, or the old column plus 64.

In the AVX-512 VBMI2 kernel, both call sites pass `true`, since that target has POPCNT. The edge cases are an LF at bit 63, where the column becomes 0, an empty `lf`, and a partial window `k`, where `chars` is already masked by `below(k)`. Tests should compare lines and column against scalar counting for windows with no LF, an LF at bit 0, an LF at bit 63, and several LFs.